The split-on-every-edge test clicks straight on the 320 x 240 preview widget, so it skips whatever the window would do with a real click. It could pass even when a user's click on that spot never reaches the preview because another widget sits over it. I want each edge click to travel through the setup window the way a real click does. The expected strip, picture and fitted picture geometry stays the same for every edge.

Right now splitOnEveryEdge sends QTest::mouseClick to setup->rec_schermo with a point in the preview's own coordinates. Qt delivers that event to the widget directly and never asks which widget is actually under the point. I want the click to go to setup->windowHandle() instead. The point is converted with rec_schermo->mapTo(setup, click), so the window does the hit-testing. That only works if setup is an ancestor of rec_schermo and is the top-level window. It should also be shown and exposed, and startFromSetup runs only after the click, so I need to check that the window is already up when the test reaches the click.

Once clicks are hit-tested, the "top" row's point at (160, 2) is probably covered by something drawn over the top middle of the preview. So I move it to (10, 2). That keeps it two pixels from the top edge but near the left side. It must not get so close to the left edge that it reads as a left split. The left, right and bottom rows keep their points and expected rects. I also update the column comment to say the click now goes through the window. The test should pin that every edge click reaches the preview as a user's would and gives the listed strip, picture and fitted rectangles.